The radio's model code (0x3715) and sub-code (0x0001) are hard-coded separately in the clone file class and in the simulated radio. They should be defined once, so that clone file headers and the clone request/simulator can never drift apart if the values change.

Right now cmcClnFile declares kModelCode as 0x3715 and kSubCode as 0x0001, and SimRadio keeps its own kModelWord1 and kModelWord2 with the same two literals. Nothing ties them together, so a typo or an edit in one place would let the simulator answer clone requests with a model the file writer doesn't stamp, and tests built on the simulator would quietly exercise mismatched values. The mm namespace in MemoryMap.h already holds the radio's layout facts, so I'll put inline constexpr kModelCode and kSubCode there with a note that the clone request and every file header carry them.

I'll keep the existing class-level names and just alias them to the mm constants rather than renaming call sites. That keeps the change small and leaves every existing user compiling unchanged. Both headers need to include MemoryMap.h. A test should check that cmcClnFile::kModelCode equals SimRadio::kModelWord1 and that the sub-codes match. It should also check that the values are still 0x3715 and 0x0001.